The Morpher modifier's channels hold a name, an on state, a weight and progressive weights, but nothing says which scene node a channel morphs towards. A channel has no target, so users cannot pick a node for a channel, and dumps and copies carry no target. Each channel should be able to point at a scene node without owning it or keeping it alive. Changing a channel's target should be undoable and should notify dependents. A copy of the modifier should morph towards the same nodes. Building a channel from a node should give an unnamed channel that node's name. The dump should show each channel's target.

Today MorpherModifier keeps only `channels_`, an array of MorphChannel of size kNumChannels. It adds no references of its own on top of ConfiguredModifier<Modifier>. CopyOwnState copies the channel structs, and DumpOwn skips any channel whose IsUsed() is false. There is nowhere to keep a node, and a raw pointer would not be enough. Undo, deletion of the node and notification all go through the reference system, so the target has to be a real reference slot.

I plan one reference per channel, placed after whatever the base already uses. TargetRef(i) is the base NumRefs() plus i. GetReference and SetReference subtract the base count and pass negative offsets down to the base. In-range offsets go to a new `targets_` array, and anything else reads as nullptr or is ignored. A target is a scene node that the scene saves anyway, so the slot should be weak. IsRealDependency answers FALSE when a non-null node matches one of the targets and otherwise defers to the base. Because the base destructor can no longer reach these extra slots through the virtual calls, the modifier's own destructor has to call DeleteAllRefs itself. Letting the base clean up would leave the target slots dangling.

SetChannelTarget returns false for an out-of-range index. It returns true with no action when the node is already the target. Otherwise it goes through ReplaceReference, so undo records the change with the reference and I need no extra restore object. If ReplaceReference does not succeed, which happens for instance when the node depends on this modifier, the method returns false and changes nothing. On success it sends REFMSG_CHANGE with PART_ALL, matching the other channel edits. BuildFromNode wraps SetChannelTarget. When the node is non-null and the channel's name is still null, it names the channel after the node. That way the usual "pick a node" flow gives a readable channel name.

Copying is deliberately not a clone of the target. CopyOwnState points the copy's slot at the same node through ReplaceReference, so the copy morphs towards the same node and becomes another dependent of it. In the dump, a channel that has a target but is otherwise unused should still appear. So the skip condition becomes "not used and no target", and a `target` suffix goes on the line using DumpTargetName. The header comment and the new declarations in Morpher.h have to match. SaveOwn and LoadOwnChunk stay channel-only here. I still need to check whether the base code persists and restores these weak reference slots on load, or whether more work is needed there.

Tests should check that NumRefs() grows by kNumChannels. They should check that a target is not a real dependency and that deleting the modifier leaves the node alive. They should check that a clone lists the same target, and that setting a target notifies and can be undone. BuildFromNode should name an unnamed channel but keep an existing name. An out-of-range index or a node that would form a cycle should return false. The dump should list a target-only channel with its target name. Existing counts tied to the old reference layout may need to be revisited.